The main form builds every page of its page stack up front, even pages the user may never open, such as raw values, reference point and divider selection. Pages should be built only when first opened, each still keeping its place in the stack. The poll handler, the label blink timer and the tab-change handler must keep working when those pages have not been built yet.

Today DROChanged compares the stack's current widget with RawValuesPage and then calls Refresh on it. TMRDROLabelChangeTimer calls SetR0Page->ShowTrigger for the selected axis, both while referencing runs and after it ends. tabListChange calls DivSelPage->HighlightCurrent. All three assume the page object exists. Once pages are built on first open, these members may still be null. The timer runs on every blink whether or not the reference page was ever opened, so it would dereference a null pointer.

The smallest fix is a null check in front of each use. A page that has not been built has nothing to refresh or highlight. When it is built, it probably reads its state fresh, so skipping these calls loses nothing. Building the page from these paths instead would defeat the point of lazy creation. For the raw-values and divider cases the null check is not needed to keep the currentWidget comparison correct, since a placeholder is never equal to a null pointer. Other places that reach into pages still need a look: ConnectRows now drops its page arguments, and the constructor no longer calls the sleep-setting and controller-buzzer display code. Tests should open each page in turn and check its index and object name. They should also confirm that the system page shows the stored sleep setting once it is opened.